Every command and service call runs on the same pool of workers. A call that waits on the user, such as a save dialog, or on the system, such as a download, an update install or opening a link, can hold a worker for a long time. If enough of them wait at once, quick calls like reading the app version get no answer. Each call should run with calls that wait the same way, so quick calls are always answered.

Right now `invoke_handler` looks up the command in the `CommandTable` and hands the task to `runtime.spawn` with nothing that marks what kind of wait it is. `TaskRunner` can take a `TaskLane`, so it can keep workers apart. What is missing is a place for a command's lane to be set and read. The lane belongs with the command's registration. I'll give `CommandTable::set` a lane parameter that defaults to `TaskLane::Quick` and keep the lanes in an array that runs alongside `fns_`. A new `lane(name)` lookup returns Quick for any name that is not a known command. Then `invoke_handler` reads the lane and passes it to `spawn`. Working the lane out from the command name inside `invoke_handler` would hard-code policy in dispatch, so I'm not doing that.

`ServiceTable` needs the same thing, and `handleServiceCall` should probably pass its lane along too, which needs a look. The registration code has to set UserWait for save dialogs and SystemWait for downloads, updates, `open_folder`, `open_external_link` and shell open. A parameterised test should use a recording `TaskRunner` to pin down the single lane each call is spawned with, and it should check that `plugin:dialog|message` stays Quick.